The session-end test defines its own private my-file page. That page shows page 1 of task t1 in a sentence table, with fixed columns, widths, titles and language numbers. Other tests that need a page loaded with sentences would have to copy this whole setup, and the copies would drift apart over time. I want one shared test helper that provides this sentence-table page. The session-end test should use that helper instead of its local class, and it should still exercise the same save-before-close and save-before-exit behaviour.

Right now the test file declares `TablePage` inside an anonymous namespace. It derives from `VLMyFilePage` and `VLTaskDetailTableViewControllerDelegate`, and both delegate hooks are no-ops. In `createView` it builds a `VLTaskDetailTableViewController` with font size 14, four columns, fixed column names, widths and titles. It then asks `VLSentencePageLoader` for project p1, task t1, page index 1, page size 10. When the result comes back as `Loaded`, it fills the table, sets source language "2" and target language "1", clears status, reloads, and sets `loaded`. The fixture keeps a `QPointer` to the page and registers a `VLMyFilePageSlot` factory that creates it.

The trouble is that this page is stuck in an anonymous namespace, so nothing outside this file can reuse it. Any other scenario test that wants the same loaded table has to copy it. I plan to move the class as-is into a shared test header, which I'm naming `VLSentenceTablePage`. The test then includes that header, stores a `QPointer<VLSentenceTablePage>`, and creates it in the factory. I'm keeping the class unparameterised for now, with p1/t1 and page 1 hard-coded. Making the query configurable would be more general, but no other test needs that yet, and a straight move keeps the test's behaviour identical. The anonymous namespace stays because `fragment` still lives in it.

There are a few edge cases to carry over exactly. The `QPointer` self-guard in the load callback has to stay, so a page destroyed before the load finishes doesn't get touched. The early return on any outcome other than `Loaded` has to stay, so `loaded` stays false in that case. The `table` and `loaded` members have to remain public, because the test probably polls `loaded` and works with the table directly. The new header also needs to be added to the test support sources in the build, and it needs its own includes: probably the delegate, loader and Qt layout headers that this file currently pulls in. I still need to check which of those this file can drop.

Nothing in the behaviour changes, so the existing session-end tests are the check. They should still wait for `loaded`, edit the target of sentence 1, and confirm through `storedTarget()` that the pending save is written before the close or exit goes ahead. If they pass unchanged, the move is faithful.